Today, whether a walker lists directories ahead on worker threads depends on the oneTBB arena of whichever thread calls Walker::create. Callers and tests have to wrap walks in a task_arena to control this. I want to hand a walker an explicit pool, defaulting to the process-wide one, so parallelism is chosen by the caller rather than read from ambient thread state.

Right now Walker::Impl builds its ReadAhead from the filler and the byte budget alone. ReadAheadWorkers reads the calling thread's arena concurrency to decide how many workers to use. That couples the walker to oneTBB and makes parallelism hidden state. Tests have to run bodies inside tbb::task_arena just to get sequential and parallel walks. I'll thread a vorn_base::Pool& through Walker::create into Impl and then into ReadAhead. The pool must outlive the walker, and I'll document that. The header default is Pool::process(), so existing callers keep compiling. I'll keep read_ahead_ as the last member, so it is still stopped before the rest of the walker is destroyed.

ReadAheadWorkers changes with this: it takes the pool and a single job, and runs are offered rather than queued as tasks. It probably needs a look to confirm that offered runs which never start do not stall next(). Tests should build a one-thread and a four-thread pool and check that both give identical walks. A test should also pin down that a bad_alloc thrown while a worker lists a directory is rethrown by the next() call that reaches that directory.